The auto-set dialog, the print preview and the main window each keep their own private command-button helper, and the copies have drifted apart. The main window's copy, for instance, leaves buttons able to become the default. All windows should build command buttons one way: never the default, and named for tests and screen readers.

Today the shared `CommandButton` is described as belonging to the cutting-data windows and takes its object name only as a `const char*`, which it converts with `QString::fromLatin1`. Meanwhile three other windows each define a local `Button`. The main window's version never calls `setAutoDefault(false)`, so Enter could press one of its buttons. I want these windows to drop their copies and call `CommandButton`, which means including its header and rewording the header comment so it no longer claims the widgets are only for the cutting-data windows.

I am also making the main entry point take the name as a `QString`, so a caller can probably pass a name built at run time. I keep an inline `const char*` overload that forwards through `fromLatin1`. That way every literal call site compiles unchanged and keeps the same Latin-1 conversion. A literal matches the pointer overload exactly, so the two overloads don't make a call ambiguous. A test should check that a button made either way has the given object name, has autoDefault off, gets a tooltip only when one is non-empty, and receives its accessible name.